The PNG encoder can only write opaque RGB images. Callers who have a per-pixel transparency mask for a picture cannot get a PNG that keeps that transparency, and the compressed data always comes from the built-in fixed-Huffman deflate. Callers should be able to pass an alpha plane, one byte per pixel and row-aligned with the picture, and get an RGBA PNG back. They should also be able to supply their own zlib compressor when they want better compression. Without alpha, the output should stay as it is today. Bad input should give an empty result rather than a broken file.

Today EncodePng takes only a Dib. It writes an IHDR with colour type 2 and gets three bytes per pixel from ReadRow. It filters each row with FilterRow, where the left neighbour is hard-coded as `i - 3`. Then it wraps DeflateFixed output in a zlib stream inline: a two-byte header, the deflate body, and the Adler-32 of the filtered rows. Nothing in that chain can carry a fourth channel or a different compressor, so transparency is lost and the compression is fixed.

To add alpha, I pass the alpha row into ReadRow and interleave it as the fourth byte. I keep the source stride for 24- and 32-bit rows (renamed `source`) separate from the output stride (`step`). I only read alpha from the parameter and never from the 32-bit Dib's fourth byte, because whether that byte is meaningful depends on the caller. The palette path through PixelColor gets the same interleaving. FilteredRows computes rowBytes as width times 3 or 4, and offsets into the alpha plane by `y * width`. The plane is tightly packed and ordered the same way as picture rows.

The filters matter most here. PNG's left and upper-left predictors use the byte one full pixel back, which is 4 bytes for RGBA, so the 3 baked into FilterRow would silently produce wrong pixels. A runtime stride argument would work. But the comment says each type is its own loop so it vectorises, and a constant offset helps that. So I make the stride a second template parameter beside Type, give the dispatcher a Step parameter too, and choose FilterRow<4> or FilterRow<3> for each candidate filter in FilteredRows.

For compression, I move the existing zlib wrapping into ZlibFixed so it stays the default. EncodePng takes a PngCompressor and calls it on the filtered rows when it is set, falling back to ZlibFixed otherwise. The callable has to return a complete zlib stream, header and Adler included, because that is what goes into IDAT. If it returns an empty vector I treat that as failure and return an empty result rather than writing an empty IDAT. PngCompressor's declaration and the new EncodePng signature in the header still need updating, probably with a defaulted alpha and null compressor so existing calls still work. Every caller should be checked either way.

Edge cases: an empty picture still returns empty before any of this runs. An alpha vector that is non-empty but not exactly width times height returns empty, so ReadRow never reads past the plane. An empty alpha vector means RGB, byte for byte as before: same IHDR, same 3-byte stride, same default compression. The IHDR colour byte becomes 6 only when alpha is present. Paletted and low-bit-depth pictures go through PixelColor, so they get alpha as well.

Tests should check that encoding without alpha gives exactly the same bytes as now. With alpha, they should decode the result with an independent PNG reader and compare every RGBA value, on an image wide and varied enough that the left and Paeth filters get chosen, which exercises the 4-byte stride. They should also check that a wrong-sized alpha plane gives an empty result. Another case: a custom compressor that returns empty should make EncodePng return empty, and one that returns a valid zlib stream should produce a decodable file.